The adhost harness runs scenes for cadenzo, analytics and quillon, but has no scene for Kelvane. That service's integration goes unexercised. I want a Kelvane scene that runs by default alongside the others. I also want `--only kelvane` to run it by itself, and the usage text should list that choice.

Today main parses `--only` by setting each Options flag (cadenzo, analytics, quillon) to whether the value matches that name. So one scene stays on and the rest turn off. Without `--only`, every flag keeps its default of true. Each enabled scene then runs in turn, and the results are ANDed into `ok`, which sets the exit code. To add Kelvane, I give Options a `kelvane` flag that defaults to true and declare `runKelvaneScene`. I then wire both into main the same way as the existing ones. That keeps `--only` exclusive, because every flag is reassigned on each parse. Following the same pattern keeps the harness consistent and needs no changes to the other scenes.

The scene body itself still has to be written, and I need to check that it builds and links. An unknown `--only` value still turns off every scene and reports success, and this change leaves that as it is. A test should pin down two things. First, `--only kelvane` runs only that scene. Second, a default run includes it and folds its result into the exit code.